Translating glslang messages pays the cost of building two regular expressions even on a clean compile, whose only output line is the unrecognized RootSignature attribute and needs no pattern matching. That cost should be paid only when a message actually has to be parsed.

TranslateGlslangMessages declares kWithLine and kToken as function-level statics at the very top. The first call therefore constructs both std::regex objects before any line is read. Early in the loop, some lines are handled without any pattern. One example is the entry-point line that becomes X3501 and then hits continue. Per the comment I'm writing, a clean compile's only line is the unrecognized RootSignature attribute, which is also dropped before matching. So on the common successful path the regexes are built and never used. Regex construction is not cheap, and this probably runs once per shader.

Moving the two static declarations to just after the early-continue branches and just before the regex_match call fixes this. They are then only initialized the first time a line actually reaches matching. They stay static, so later calls still reuse them, and thread-safe initialization is unchanged. The translated output should be identical. A test should confirm that clean output and error output translate exactly as before, including lines that fail kWithLine and pass through verbatim.